A second start of Tavrin can only hand its arguments to the running one by first building a full SingleInstance, which takes the lock. Only when it loses the lock can it notify, and even then it keeps retrying until the timeout in case the primary is not yet listening. A small launcher that only wants to know "is one running? if so, pass my addresses on" has no cheap way to ask. We need a lock-free, non-waiting way to tell a running instance by name. It should report false at once when nothing listens, including when only a stale socket file is left.

Today notifyPrimary is the only way to reach the running process. It belongs to an instance object, so a caller must already have built SingleInstance, which takes the lock file. It loops until the deadline: connect to m_socketPath, write the message on success, otherwise sleep 20 ms and try again. That retry is right for a start that has just lost the lock, because the holder may not listen yet. It is wrong for a start that just wants a quick first probe. That start should not touch the lock and should not wait for a listener that may never exist.

I'll pull the single attempt out into a free helper, tell, taking a path, the message and a QDeadlineTimer. It returns an empty optional when waitForConnected fails, meaning no one listens. Otherwise it returns whether waitForBytesWritten succeeded. That three-way result lets notifyPrimary keep its loop: return the bool once connected, give up when the deadline has expired, else sleep. The new static tellRunning makes one call and maps "none" to false. I'll also factor socketPathOf out of the constructor so both paths build the socket name the same way. I'm not adding a static variant of notifyPrimary's loop, because the whole point is not waiting. The timeout only bounds the connect and write, and remaining time is clamped to at least 1 ms so an exhausted deadline never becomes an infinite wait.

Edge cases are no socket file at all, and a leftover socket file that refuses connections. Both must fail quickly and not block. The test should cover three things. Calling tellRunning before any instance runs returns false. Calling it while a primary listens returns true and delivers the arguments through startedAgain. Calling it against a plain file left at the socket path returns false. The browser's main uses shared constants for the instance name and hand-over timeout so a launcher can use them too.